The sources don't match what the project's formatter produces. Some includes are out of alphabetical order, and some calls and expressions are wrapped differently from the formatter's output. Bring the tree into line so that a format check passes cleanly and later reviews show only real changes.

In this test file, "document/TapeFile.h" sits between "ui/TapeBox.h" and "ui/TapePrint.h". That is out of order among headers that are otherwise sorted. The MainWindow construction in AFailedSaveLeavesTheOldFileWholeAndTheTapeAsItWas also breaks after nullptr, while the formatter keeps the WithJournal lambda argument on the first line. Neither of these changes behaviour. I want the formatter's own output here, not hand-tuned wrapping. I also don't want to protect these spots with format-off markers or relax include sorting, because that would leave the drift in place. The same pass touches other files: include blocks get reordered, long expectations and lambdas get rewrapped, and a using declaration moves into sorted position.

The one real risk is include order. Moving TapeFile.h to the top could expose a header that only compiled because something else came before it. A full build will catch that, and the fix then belongs in the header itself. No test logic changes. The existing tests should pass as they are, and the formatter run in check mode should report nothing left to change.